In the marker pointer-and-key test, rows without the "|fill" suffix never set the paper or layout, so they run on whatever `PageOptions` defaults to. If those defaults change, these rows quietly test a different page, and the tick positions and reach they assume no longer hold. Non-fill rows should explicitly use a Tabloid sheet, and fill rows should keep A4 with the Fill layout. The check that the page's dashed blue line sits under the pointer should stay, and the test should read more compactly.

Today `markersByPointerAndKeys` builds a fresh `PageOptions`. It sets `paper` and `layout` only when the row has a fifth column, the fill case, which uses A4 and `LayoutKind::Fill`. Every other row takes the paper and layout from the struct's defaults. The row data hard-codes sample numbers and slots, and the test sets a zoom of 4 chosen for "a reach of about three samples". So those rows depend on defaults the test never states. That is fragile, and probably a real concern if defaults are moving elsewhere. I want both branches stated outright: A4 with Fill when `fill` is set, otherwise Tabloid with `LayoutKind::Sheet`. Two conditional assignments do this without an if/else block, and every row then runs on a page it names.

The pixel check at the end sits inside an `if (fill)` with nested x/y loops. The inner loop stops once something is found, but the outer loop keeps stepping through every column. I'd rather flatten it into one index walk, column-major (`i / h`, `i % h`), that stops at the first pixel where blue exceeds red by more than 120. That gives the leftmost dark blue column, which is the page's own line and not the lighter highlight. The grab happens only when `fill` is set. Otherwise the image is a null `QImage`, width times height is 0, and the loop body never runs, so there is no division by a zero height. The `QVERIFY2` then passes through `!fill ||` and still reports the found column in its message.

The behaviour to pin down stays the same. Fill rows must find the dashed line within 2 pixels of `last.x()`, and marker labels after the steps must appear among the drawn texts. The header comment on the data function needs a tighter wording of what the "|fill" rows check. Whether Tabloid matches the geometry the existing non-fill rows were tuned for still needs a look by running them.